On X11, wincue can only show, hide, enable and disable windows. It cannot activate, close, minimize, maximize or restore a window, and it cannot say which window is active, though the KWin backend is gaining all of these. The window list also comes in tracking order, not stacking order, so "the top window" means nothing on X11. The X11 desktop should offer the same verbs and a top-first list. A step that uses a verb should end only once the window manager, or the program asked to close, has actually done it, so the next step sees the result.

Today the pass waits on one thing per window. `X11AwaitManager` takes a bool, `awaiting` holds 's' or 'w', and `ManagerFinished` only knows shown and withdrawn. `List` walks the cache and copies the ids of top-level windows in slot order. The desktop table ends at `Finish` and `Wait`, so the new verb entries have nothing to point to on X11. The verbs themselves can live in their own file. This file must give them two things: a way to wait for each outcome, and a stacking order.

I'll widen the wait to a char: 'i' for iconic, 'm' for maximized and normally shown, 'r' for not maximized and normally shown. `maximized` comes from `_NET_WM_STATE` holding both maximized atoms. "Normally shown" needs its own check, because `IsShown` also accepts iconic, and a restore that leaves the window minimized is not done. `IsShown` becomes the exported `X11IsShown` so the verbs can use it. `X11AwaitManager` now sets the wanted state first and tests `ManagerFinished`. If the state already holds, it puts back whatever the window was awaiting before and returns, so a no-op verb never stalls the pass.

Closing is the hard part. After `WM_DELETE_WINDOW` the program, not the manager, decides what happens, and nothing in the window's state changes until it does. The EWMH ping fills that gap. When a window takes `_NET_WM_PING`, I send it one, mark it `pinged`, and `ManagerFinished` stays false until the pong clears the mark. `AllFinished` must count pinged windows even when `awaiting` is 0, and `ForgetAwaited` must clear them. A program answering a close may first map a dialog, so after the loop in `Finish` I ask the manager for an answer about the last pinged window, if it still exists. That way anything the program asked of the manager is also done. Only one such window is kept, which fits one close per step.

Activation has the same timing problem. Raising and focusing a window that the manager has not yet mapped fails with an error. So the verb records a window to focus, and at the end of `Finish` I raise it and set the input focus, but only if it is viewable by then. Either way the record is cleared, so a failed show doesn't leave a stale focus behind for a later pass.

For the order, each window records its root child's place and the `x11Syncs` read that set it. `PlaceOf` uses the frame for framed clients. If the read is older than the current one, it returns `LONG_MAX`, which puts windows that appeared since that read on top, as X does on map. `List` fills a `Placed` array grown with `X11Grow` and sorts it top first with `qsort`. Ties go to the later cache slot, so the order is stable between calls. If the array cannot grow, I keep the old cache order rather than failing. The verbs will also need to turn a frame or helper id into its client, which is what `X11TopLevelOf` is for.

Tests should pin down several things. Raising a window moves it to the head of `List`, and a newly mapped window lists first before a fresh read. Minimize waits for iconic state, not just unmapping. Maximize waits for both flags, and restore for anything short of both, while the window is normal. A close to a ping-capable program holds the step until the pong, and a dialog it maps then is shown by the step's end. Activate on a hidden window ends with that window focused. An already-satisfied request returns at once.